Several end-to-end tests interrupt an install or uninstall with SIGKILL at its first write on a chosen file, and each copies the same steps. One copy never checks that the kill actually happened. I want one shared way to do this that always reports whether the run was killed.

Today `prepare`, `interrupted_installation`, the interrupted-uninstallation recovery test and the flush-order test each repeat the same steps. They lay out a twin `FakeHost`, optionally install it, and use `first_call_on` over `installer_calls` to find the ordinal of the first "write" on the target. Then they call `run_injected` with "write:when=N:signal=SIGKILL". The flush-order copy throws away the result, so a missed kill would go unnoticed. I'll add one helper beside `first_call_on` in this support file and declare it in its header.

The helper can't use ASSERT_ macros, because gtest's ASSERT needs a void function. So it returns the killed run's status and returns -1 when the twin's install fails or no matching write exists. Since -1 never equals 128 + 9, every caller can write a single ASSERT_EQ against 128 + 9. That covers both setup failures and a kill that never lands, including the flush-order case that never checked. One difference: the old code required n > 0, while the helper only rejects n < 0. I should confirm a zero ordinal can't arise.